In the main window, none of the menu titles in the top bar has an underlined letter, so Alt plus a letter opens nothing. Keyboard users of the accounting screens have to reach for the mouse to get to Contabilidad, Mov. contable, Consultas, Informes, Configuración or Ayuda. Each top-level menu should open with Alt and a letter even when its title marks no letter. The letter should be the first one in the title that an earlier menu has not already taken. Pressing Escape should close the menu and leave the main window active again.

The main bar is probably built by copying each top-level menu caption into the toolkit's menu bar as it is. Because these captions carry no '&', the toolkit has no mnemonic to match when Alt and a letter arrive. The keystroke falls through and no menu opens. The captions come from the forms, and I don't want to edit every form just to add '&'. The fix belongs where the bar is built.

There are two ways to do it. I could catch Alt+key events myself and open menus by hand, but that depends on how each platform routes Alt and how it pops up a menu bar. The better way is to give each title a real mnemonic when the bar is built and let the toolkit handle the keystroke. For each title that lacks one, I pick the first letter that no earlier menu has claimed, comparing without regard to case. With the current bar that gives c, m, o (c is taken), i, n (c and o are taken) and a. The choices depend on order, so a title that already marks a letter should keep it and reserve it before the later titles are handled.

There are edge cases. Spaces, dots and digits are skipped, so "Mov. contable" gets m. Accented letters need thought, though in Configuración the n comes before the ó anyway. A literal '&&' must not be taken for a mnemonic. If every letter is taken, the title simply gets none. The text a user reads, and what GetMenuLabelText returns, must stay the plain caption.

The test should drive the real main form through the survey harness. For each letter it sends Alt plus the letter and waits for a wxEVT_MENU_OPEN whose menu is one of the bar's top-level menus. It records that menu's label, or notes that nothing opened. Then it presses Escape and waits until a close event has arrived and the frame is active again. At the end it compares the list of labels against the expected menus in order. That pins down both which letter goes to which menu and that each menu closes cleanly before the next key is sent.